When a method handler returns a body bigger than the bus daemon will pass on, the daemon drops our whole connection, not just that call. One oversized answer, such as a huge JSON listing, takes the service off the bus for every client. An answer that cannot fit should become an ordinary D-Bus error reply that says how large it was and what the limit is. The connection should stay up and keep serving other calls.

Today both reply paths send whatever the handler produced. Dispatch, used for regular method calls, records reply_bytes from g_variant_get_size and then calls Reply. AnswerQuick, the filter path, hands the Handle result straight to the message it builds. Neither path checks the size, so a body over the daemon's max_message_size goes out and the daemon drops the sender. I'll add a small Fitting step that takes the Result<Variant>. It passes errors and null bodies through unchanged. If the body fits within kMaxReplyBodyBytes it passes that through too. Otherwise it returns a failure with the text "reply too large for the bus: {} bytes, at most {}". I wrap both paths in it so they agree.

The limit compares the body only, leaving 64 KiB of the 32 MiB message limit for the header. I use g_variant_get_size because it measures the serialized body directly. In Dispatch, reply_bytes is still taken before the check, so the heap-trim bookkeeping still sees the large body that was built and freed. The trim call also changes to TrimWhenIdle, which now waits for an idle spell. A test should return a kMaxMessageBytes string, which serializes one byte larger with the NUL. It should check that the call gets org.freedesktop.DBus.Error.Failed with the exact message text. A following 1 MiB reply should still succeed, and Closed() should stay false.